Installing the service on Linux leaves the configuration file readable by everyone, though it can hold a proxy's password. Only root and the service's own account should read it. A plain (non-package) install must also create that account and group when they are missing, the same way the package does.

Today the install path calls settings_prepare_defaults, and config_prepare_text writes the file 0644 under umask 022. The unit folder and the systemctl program come from the VESKANVAV_UNIT_DIR and VESKANVAV_SYSTEMCTL environment variables. I want the file to be 0640 and owned by root:veskanvav. That only works if the group already exists when the file is written, so install_service needs a step before settings_prepare_defaults. I am declaring service_prepare_account in this header. On Linux it runs systemd-sysusers with the package's own sysusers.d line, so both install paths create the same account. On Windows it does nothing, because the service runs as local system. When getgrnam finds no group and leaves errno unset, the failure should report ENOENT.

With a second external tool in play, I would rather not read more environment variables in the product. So I am declaring service_control_use_test_tools for test builds to redirect systemctl, systemd-sysusers and the unit folder. A null or empty argument leaves that tool or folder unchanged. Tests should pin down four things: the file mode and group after install, that the account step runs before the configuration is written, that a missing user gets created, and that an existing user is left alone.